The levelled LUT stitch is slow on software rasterizers such as llvmpipe. Each pixel reads the source frame twice, once for each lens, and then blends the two reads. Most of the sphere lies well inside one lens, where the blend weights are exactly 1 and 0, so one of those reads is wasted. Source reads take up most of the frame time there.

I want pixels that only one lens covers to read the source once. The stitched image must stay exactly as it is now, seam band included, so the speed-up costs nothing visible.

Today the vertex stage builds the levelled destination coordinate in `levelledTexcoord`. It turns all three corners of the vertex's triangle by the levelling matrix, unwraps them together and keeps only its own corner. With the LUT in the vertex stage, `lensWeights` then gives the left and right weights. Each lens has weight 1 on its own side beyond 2 degrees from the seam plane, and the weights change linearly in longitude across the band between. `colourOf` always samples both `cL` and `cR + vec2(0.5, 0.0)` and blends them. Away from the band, one of the two samples is multiplied by zero, but it is still fetched.

A branch on the weights in the fragment stage would not help, because the rasterizer would run both reads of the branch anyway. A select between the two coordinates, feeding a single `sourceSample`, does avoid the second fetch. It is only correct if the whole triangle has weights (1,0) or (0,1). So I sort triangles per draw. One pass draws the triangles that need both lenses with the current blend. A second pass draws the one-lens triangles with the single read. The vertex stage of both passes is identical, and `u_stitchPass` says which triangles a pass keeps. A triangle the pass does not keep gets `gl_Position = vec4(2.0, 2.0, 2.0, 1.0)`, which puts it wholly outside the clip volume.

This only works if all three vertices of a triangle make the same decision. Otherwise a triangle could end up half-culled, or drawn in both passes or in neither. That is why `levelledTexcoord` becomes `levelledCorners`, which returns all three unwrapped corners with the vertex's own corner first. Each vertex then classifies the triangle from all three corners, not from its own weight. To make the corners match bit for bit across the three invocations, I snap them to the grid's points with `floor(c / d + 0.5) * d` before the pole and unwrap handling. The corners should already lie close to those points, so snapping only removes float drift. The test `oneLensTriangle` requires every corner to be exactly (1,0), or every corner exactly (0,1), using the same 2-degree band as the shading. `lensWeights` therefore becomes a wrapper around a band-parameterised `lensWeightsInBand`. Interpolated weights inside a one-lens triangle are then exactly 1 and 0, so the single read matches the blend.

Edge cases: a corner that lands on a pole takes its meridian's longitude before unwrapping, and that step now runs on snapped corners, in the same order in every vertex. The pass define makes sense only when the reflattening and the LUT both run in the vertex stage. So the shader undefines `STITCH_PASS` otherwise, and the one-lens select is guarded by `LUT_IN_VERTEX`.

Other parts need changes too. `ulvoProgramSources` takes a pass and adds one more define line: `STITCH_PASS` for the vertex stage, and `STITCH_PASS_ONE_LENS` or `STITCH_PASS` for the fragment stage. That raises `kMaxProgramSources` to 8. The renderer builds and caches a program per key and pass, sets the pass uniform to 1 or 2, and loops over both passes when `stitchGrid` is set and the view is `kDisplayViewLevelInVertex`. Every other draw keeps the single program. The destructor clears the cache.

Tests should pin down that the split draw matches the whole stitch pixel for pixel, at several levelling rotations, including ones that put the seam through a pole. They should also check that every grid triangle is drawn by exactly one pass, with no holes and no double-drawn triangles. Finally, every key must still build its pass programs, with the pass define falling away where the preconditions are not met.